The simulated driver's band meters are lifeless. Every band reports the same fixed input, and while the equalizer is off it still reports that flat level, not silence. So the EQ page's meters never move and look the same whether the equalizer is on or off. The simulation should feed the meters a signal that drifts over time and differs from band to band. It should still pass through the band gains, report zero while the equalizer is off, and repeat exactly from one fresh start to the next so tests can rely on it.

Right now EqualizerLevels takes each band's input from eqInputLevels, which StartEqualizer fills with kEqInputLevel. It applies the gain only when eqEnabled is set, so with the equalizer off it returns the flat 8192 per band. A meter page polling this sees nothing change. I want the off case to return zeros for every band at once, and the on case to draw its input from a moving signal. Tests that need exact numbers keep the fixed path by clearing a new eqSignalMoves flag. The existing gain test will clear it, and the off-state expectations change from 8192 to zeros. The signal should not come from time or randomness, because a test could never predict it. Instead it is indexed by a step counter, eqLevelReads, reset in StartEqualizer so a fresh driver repeats the same sequence.

The moving level has three parts. A sine with an 80-step period is phase-shifted by the band's octave above 20 Hz, or by its index when there is no usable frequency. A slower 230-step swell runs over the whole spectrum. The result is scaled between 21 % and 100 % of kEqInputLevel. The step uses a modulo, so the phases repeat every 80 and 230 steps. Bands past the frequency table fall back to their index. Something must advance eqLevelReads on each level request; that is probably the property handler, and it still needs a look. Tests should pin these down: successive reads differ, bands differ, levels stay within range, a restart reproduces the sequence, gains scale a band's moving level, and switching off gives zeros.